On Windows, the test environment writes its registry into a per-process key under the current user and redirects HKEY_LOCAL_MACHINE to it. Tests should run against the system's real registry instead, with only the keys tests write cleared first. Tests also need a helper that reports the process's resident memory, and a helper that converts wide text to the ANSI code page, so Windows expectations can match what the machine actually produces.

Today WriteRegistry on Windows deletes and recreates a hive under HKEY_CURRENT_USER, named after the process id under Software\VgTest. It writes the .reg body there and then calls RegOverridePredefKey so that HKEY_LOCAL_MACHINE maps onto that hive. That keeps side-by-side test programs in one Wine prefix apart, but the code under test then reads an overridden root, not the machine's registry. I will drop the override and write straight under HKEY_LOCAL_MACHINE. In SetUp, WriteRegistry and TearDown, I will delete a fixed list of key roots that tests use. The catch is that test programs now share state, so they have to run one at a time, and any new key a test writes must be added to that list. I will update the header comment on WriteRegistry to say the same.

The header also gains ResidentBytes, which is the working set on Windows and probably needs psapi linked, and a Windows-only AnsiText. The FromWide test then compares against the machine's code page instead of assuming UTF-8. A test should check that a key written by one test is gone when the next test starts.